When the event service cannot set up its wait because no descriptor is left for the wait set, every poll fails at once with KUE_RESULT_WAIT_FAILED. An application that polls in a loop then spins on the CPU for as long as descriptors stay short. Polls should keep reporting the failure, but without busy-looping, and the first poll after descriptors free up should work again.

Right now poll_rounds calls prepare_round, and when that returns KUE_RESULT_WAIT_FAILED it returns straight away. A normal poll blocks for up to the deadline. This path does not block at all, so a caller's loop of polls burns the CPU while the descriptor shortage lasts. I could make prepare_round retry internally, but that would hide the failure from the caller. I could also sleep for the whole poll timeout, but that would make a poll take longer than its timeout promises. I'd rather keep the result as it is and add a short pause through kuv_xapi_load_balance before returning. The push path and the dead-lock callback answer are left as they are.

The header comment for KUE_RESULT_WAIT_FAILED should say that this answer comes after a short pause. A test should lower RLIMIT_NOFILE to the lowest free descriptor and poll in a loop for 300 ms. It should check that the result is KUE_RESULT_WAIT_FAILED, that fewer than 1000 polls run in that time, and that a poll after the limit is restored returns 0.